In the wheel-step benchmark, each iteration times two frames drawn at once: first the base map alone, then the whole map. Both measurements spell out the same redraw–start clock–paint–read elapsed sequence, which makes the loop harder to read and leaves room for the two to drift apart. The benchmark should time both frames in one identical way and measure exactly what it measures today.

Today the loop body in BM_WheelStepToFirstImage hides the set, calls globe.Redraw(), starts a Clock::time_point, calls globe.Paint(), and pushes Milliseconds(started) into bases. Then it shows the set and repeats those same steps into frames. The mutable `started` is reused a third time for the wheel event's timing, so one variable carries three meanings. The tests in other files are gaining a shared "drawn at once" helper for the same redraw-then-paint step, and this benchmark should follow that pattern.

I'll add a local lambda before the loop that captures globe by reference. It calls Redraw, starts the clock only after Redraw so the redraw request stays untimed, then calls Paint and returns the milliseconds. Keeping the clock start after Redraw preserves the current measurement. A file-level function is an alternative, but it would have to take globe and the clock helpers, and nothing else in this file needs it, so a lambda keeps it local. The wheel timing then gets its own const `started`. The SetVisible toggles stay outside the lambda, because they are what differ between the two calls. Nothing a test checks changes. The benchmark's reported numbers should stay comparable, since the timed span is the same.